The property editors' record list (the depository component in the light editor and its relatives) is fixed at 256 by 128. With a larger font or a long placeholder, a newly added record's default name does not fit, so the user has to scroll sideways to read it. The list should be exactly wide enough to show that name whole, and never narrower than today.

Each editor also builds its caption bar, its Ok/Cancel or Reset/Apply/Close row, its "<name> : Properties" title and its GUI-thread hand-off by hand. These copies have already started to drift and should behave the same everywhere.

Today every editor form assembles the same chrome itself. TSEyeSystem3DForm and TSLightEditorForm each make a zero-margin QVBoxLayout with SetFixedSize and add a TSFlatCaption at kCaptionHeight with its own button set. The eye-system form also wires an Ok/Cancel row whose buttons call done(1) and done(2), and its Process checks exec() == 1. The light editor builds its TSDepositoryComponent with BevelPos 135 and a hard setFixedSize(256, 128). Its anonymous namespace also holds InGuiThread, an OnGuiThread template and PropertiesCaption, while the eye system concatenates " : Properties" inline. I want one copy of each piece in the shared editor parts, so the fix to the record list width lands in one place.

The width problem comes from that constant 256. The record list's share of it is whatever the component's layout leaves after the bevel and the other controls, and nothing relates it to the text a new record gets. I don't want to guess a bigger constant, because fonts differ between platforms. Instead I measure. A throwaway QListWidget gets the component's record list font and one item holding kNoNamedRecord. Its sizeHintForColumn(0) plus twice its frameWidth is what the list needs. The width the list actually gets comes from LayoutControls with the same metrics at 256 by 128, which I take to be the component's own geometry routine; I still need to check that its RecordList rectangle is what the widget really uses. The component then grows by max(0, need − has), so it never shrinks below 256, and the height stays 128. The probe is a real widget, so this only runs with a QApplication up. The editors already require one.

The other helpers are plain extractions. CaptionColumn returns the column so each form can still set its own spacing. The light editor sets 4, and the eye-system form keeps the layout default. AddOkCancel keeps the 1 and 2 results so the existing exec() == 1 check still holds. AddEditorButtons gives the Reset/Apply/Close row with the object names ResetBtn, ApplyBtn and CloseBtn and Apply disabled, ready for the editors that use that row. PropertiesCaption takes a null construction and then yields just " : Properties", which matches the light editor's current behaviour.

OnGuiThread moves into the header because it is a template. It switches to plat::IsGuiThread from the platform threads header in place of the local InGuiThread. The Save and Link guards in TSLightDepositoryBase switch to that too. The queued path still holds a QPointer and drops the call if the form is gone by the time it runs.

Beyond this file, the SDepositoryComponent and SFlatCaption headers now live under admin/ and caption/. Every includer needs its path updated. The shared header pulls in the caption button enum for TSFlatCaptionCommand, plus QPointer and QWidget for the template. The remaining editors that hand-build these rows should probably move over as well.

A test should check that the new component is at least 256 wide and exactly 128 high. It should also check that the record list's width, per LayoutControls at the final size, covers the measured name, including with an enlarged font. It should confirm Apply starts disabled and the object names are set, that Ok and Cancel answer 1 and 2, and that PropertiesCaption(nullptr) gives " : Properties".